The panel-style tests repeat the same setup in several arrow tests: make a transparent image, open a painter on it inside a scoped block, call PanelStyle::paintArrow, then read the pixels. Every copy has to remember that the painter must be gone before the image is inspected, so the tests are noisy and easy to get subtly wrong. A few lines also run past the project's line-length style, for example the HSV-formatting helper in the tests and a QColorDialog call elsewhere. I want the arrow tests short and uniform, with the painted image treated as read-only, and the long lines wrapped to the usual width.

Right now three arrow tests each build a QImage with transparentImage, open a QPainter inside an inner brace block, call PanelStyle::paintArrow with an element and option, and only then look at the pixels. The braces are there so the painter is destroyed and the paint is finished before paintedColumns or the per-pixel loop reads the image. One test checks the down arrow stays within a 20×8 canvas. One checks that a disabled up arrow on 12×12 picks up the palette's Mid colour. One gives the option a 1-pixel-wide rect on a 20×8 image and expects nothing to be painted and nothing to be cached.

I'll pull this into a small free helper beside iconWithShadow and the pixel-scanning helpers. It takes the primitive element, the option and the canvas size, paints, and returns the image. Because the painter is a local that dies when the helper returns, the scoping problem goes away at every call site, and each test can hold the result as a const QImage. Setting the canvas size from option.rect inside the helper would be wrong. The degenerate test deliberately paints a 1-wide rect onto a 20-wide canvas to show nothing leaks outside it, so the size has to stay a separate parameter. Returning the QImage by value is cheap because QImage is implicitly shared.

The observable behaviour of each test must stay the same: same element, option state, rect, palette and canvas size as before. The column bounds, the scan for the Mid colour, the empty (-1, -1) span and the arrowKey cache check all stay as they are. I'm not adding new assertions. The point is that the existing ones still pass on identical inputs.

Separately, the hsv helper's chained arg calls go on one line each so the line fits the project's width. In FancyColorButton::mousePressEvent, the QColorDialog::getColor call is rewrapped with its arguments aligned instead of breaking after the assignment. Both are formatting only. Other long lines in the project probably need the same pass, but that still needs a look.